The save-slot archive knows every subsystem by name and calls a separate save routine and load routine on each, and each routine flips the serializer's mode itself. Adding or reordering a saved subsystem means editing several places that must stay in step. The proxy file table should take part in one common save/restore scheme, so the archive can walk a list of parts in order. It should also be possible to check a stored slot's proxy group without touching the live table.

Today the proxy file table has a Save that forces the serializer into save mode and writes group "FPX": a count (the table size when m_Modified is set and the table is not empty, else 0), then each file's name and lines. A matching Load forces load mode, reads the count, rebuilds the files into a fresh vector and swaps it in. It then sets m_Modified so the next snapshot carries the restored files again. The archive calls these by hand through SaveAll and LoadAll, alongside the scope, runner, layers and sounds.

I want a single Exchange that asks the serializer which way it is running with GetSaveMode instead of setting the mode. The caller now sets it once, and TakeSnapshot can loop over its save list calling Exchange on every part. I am not keeping Save and Load and wrapping them. Two entry points per subsystem is exactly what makes the archive list every part twice, and QScope and QScriptRunner are being folded the same way. The saved count keeps its meaning. I drop the explicit emptiness check because an empty table's size is already 0. The restore path stays as it is: names start with ':', so an empty name ends the group. I also add a const CheckSaved that runs Exchange on a throwaway default QProxyFiles. That lets slot validation read the group fully without disturbing the live table, but it relies on the caller having put the serializer in load mode first.

The header must derive from the shared participant interface and declare both overrides. The archive's validation path needs a look to make sure it sets load mode before calling CheckSaved. Tests should pin down three things. An unmodified table saves a count of 0 and restores unchanged. A modified table round-trips file names and lines in index order. CheckSaved leaves the live table and its m_Modified flag untouched.